The viewer can only be looked at in a window that someone drives by hand. There is no way to get a picture of a track's start view from a script, a test run or a machine with no display. I want a command-line option, `--screenshot OUT.png FILE`, that draws the track's start view into that PNG and exits. I also want `--keys "b 2 k i F1"` to name keys pressed before the picture, so other views can be captured.

Bad uses should be refused with a clear usage message naming the argument at fault:
- a missing or empty output name
- no file
- the option combined with `--stats`
- `--keys` without a screenshot
- keys that cannot be pressed

Keys that would quit or write another picture count as keys that cannot be pressed.

Today `parse_command_line` builds its `CommandLine` with a positional brace list of six members: the action, two pointers, the units, the wrong argument and the problem. `bad_usage` builds one the same way. The options it knows are about showing the file in a window, or printing statistics without one via `--stats`. Nothing lets a run produce an image and end, so the viewer cannot be checked or documented unattended.

I am adding three members to the struct. They are `screenshot`, `key_count` and a fixed array of `KeyPress` bounded by `MAX_KEYS`. With those, the positional initialisers would either break or silently leave the new fields to whatever order I get wrong. So I switch both places to value-initialisation with `{}` and then set the action, units, wrong argument and problem by name. The screenshot comes out null and the key count zero by default, which the test checks: the screenshot for a plain `ride.track`, the key count for a screenshot without `--keys`.

For the key list I keep parsing inside the command line rather than in the viewer. A bad key should stop before any window, or any private display, is opened. Only then can the usage message name it. A key is either:
- one printable character from `!` to `~`, excluding `q`, `Q` and `p`, because those would quit before the picture or write another one;
- or `F` followed by one or two digits giving 1 to 12.

Keys are separated by spaces or tabs, and runs of them are skipped, so `"  x\tX  "` reads as two keys and an empty list as none. A single `F` is just the character F. `F0` fails on its first digit, `F13` on the range, and `F1x` because `strtol` stops before the `x`.

When a key is refused, the wrong argument must be that key alone, not the whole list. That means copying the token out of the list into a small static buffer. A list longer than `MAX_KEYS` names the whole list instead.

The rest follows from the option rules the test pins down:
- `--screenshot` needs a following non-empty value and a file after it.
- It is refused together with `--stats` and named as `--screenshot`.
- `--keys` alone with a file, or a trailing `--keys` after the file, is refused and named as `--keys`.

The parse loop has to track these the way it already tracks the `--stats` option for its missing-file message. The usage text gains both options. Main probably calls into a new screenshot module before opening the window and arms the capture after the track loads. That side, including the fallback to a private Xvfb, still needs its own look.

The test should pin several things:
- the happy path: the action is still a view, and the output name and path are stored;
- the decoded keys, written back as characters and `Fn` so a mismatch reads plainly, including `+` and `?` as ordinary characters;
- the whole refused table, checking `COMMAND_BAD_USAGE` and, where given, the exact wrong argument: `q`, `Q`, `p`, `bk`, `F0`, `F13`, `F1x`, a control character, and one key over the limit.